In the kernel event handler, the single-line early return for a refused input report differs in style from the rest of the file, which probably uses braced blocks. The comment on the set-report ID check is also vague about why a mismatched report is refused. Both should be brought into line and clarified without changing behaviour.

In AnswerGetReport, the UHID_INPUT_REPORT case returns a kRefused GetReportReplyEvent in a single unbraced line when firmware_.AnswerInputReport fails. The neighbouring branches, such as the check on request.rnum for feature reports, use braced blocks, so this line is the odd one out. I will wrap it in braces and keep the same condition and return. In AnswerSetReport, the comment says a mismatch "is not ours", which doesn't say what the check guards. The check itself refuses an empty report, and it refuses a report whose first byte differs from request.rnum. I will reword the comment to say that hidraw places the report ID in byte 0, and that a report naming a different ID is refused.

Neither edit changes behaviour, so no other code should need to change. Existing tests should still pin down both cases: a failed AnswerInputReport yields kRefused with an empty payload, and a set-report that is empty or carries a mismatched leading ID yields kRefused.